The family of deeds for trusts, adoption and settlement needs common drafting pieces. These are a deed heading with title and subtitle, counts written out as "three (3) Trustees", ordinals inside a sentence, the "IN WITNESS WHEREOF" paragraph kept with the signatures, and trimming a template's closing full stop. Today the stop-trimming exists only privately inside the power-of-attorney agreement, so the new deeds would each have to copy it.

The only stop-trimming helper today is a private static `without_stop` on `PowerOfAttorney`. It drops a trailing '.' so a party description can carry the sentence on. The new deeds need the same thing, plus a centred bold underlined title at 18 points over a bold centred subtitle, and spelled-out counts in lower case. Copying these into each agreement class would let the formatting drift, so I'm putting them in the family header beside `signature_grid` and `witness_row`, and taking the private copy off `PowerOfAttorney`. That class then picks up the shared one, which I still need to confirm compiles and resolves.

`count_words_ctx` wraps `count_ctx` and lowercases the text only when the value is neither placeholder nor invalid. Only in that case does it store the value back under `name`, so a blank or non-numeric field keeps its placeholder. `count_words` builds its unit from `unit_for`, so the plural has to agree ("one (1) year"). Tests should pin "three (3)" in lower case and the placeholder when the field is empty. They should also cover `title_case("FOURTH")` giving "Fourth", `without_stop` on an empty string and on one with no trailing stop, and `in_witness` spacing and keep-with-next.